End-to-end tests that need a fixed loopback port are at the mercy of whatever else is running on the machine. If another process already holds that port, the test fails for reasons unrelated to the code under test. We want a test to be able to place itself, and every child it starts afterwards, in a private network where only loopback is up, so a fixed port is always free. This has to work for an unprivileged user. Where the system refuses such isolation, the test should be told why so it can skip rather than fail.

The e2e helpers give tests loopback ports today. `unusedPort` binds to get a free port, reads it back with getsockname and closes the socket. `listeningPort` reads the port a child reports. None of this helps a test that must use one fixed, known port, because any other process on the host can be holding it. The root issue is that the test shares the host's network namespace. Giving the test process its own namespace removes the conflict for it and for everything it spawns afterwards.

An unprivileged process cannot create a network namespace by itself. So I unshare a user namespace together with it, CLONE_NEWUSER | CLONE_NEWNET, and then set up the maps. I map the current uid and gid onto themselves, with a single entry each, instead of mapping to root. That keeps file ownership as seen inside the same as outside, which matters because Wine checks who owns its prefix. Writing "deny" to setgroups has to happen before gid_map, or the kernel rejects the gid mapping. The uid and gid are read before unshare, since afterwards they show as the overflow ids until the maps are written.

A fresh namespace starts with loopback down. I bring it up with SIOCGIFFLAGS, set IFF_UP, then SIOCSIFFLAGS on a throwaway datagram socket. Every failure path fills `why` and returns false: unshare not allowed, a map write failing, or the ioctl failing. Callers can then skip the test. One edge case: unshare fails in a multithreaded process, so this probably has to be called early, before any threads start. The header needs a declaration with a comment. A test should confirm that after a successful call a fixed port binds on 127.0.0.1, that a child sees the same network, and that on refusal the reason is reported.